The reread paths for doubtful words compute a "print-only" box the same way in three places: line-separator restore, line-label reread, and doubt settling. Each crops the word's box to the rows that actually hold print, dropping specks above and below. The copies have already drifted, since the line-label one has an extra guard the others lack. I want one shared notion of that cropped box, so the three paths agree and any future fix lands everywhere at once. Reread results should stay as they are today wherever the cropping already behaves the same.

Today RestoreLineSeparators, ReadLineLabelsAgain and SettleDoubts each copy a TLaidWord, call PrintRows on a page image with the word's Left, Top, Right and Bottom, and overwrite Top and Bottom with the returned rows. RestoreLineSeparators passes `page`, and the other two pass `cleaned`. RestoreLineSeparators and SettleDoubts take the rows unconditionally. ReadLineLabelsAgain sets the rows only when they are non-empty (rows.Bottom > rows.Top) and differ from the box, and only then does it add a PSM_SINGLE_WORD reread of the cropped box. RestoreLineSeparators also compares the cropped box with the original to decide whether to read the full box too.

I'll add a small file-local helper beside AddSureDigits. It takes the page and a word by value, crops it to PrintRows, and returns it. Each call site then becomes a single const binding. I prefer a helper over having PrintRows take and return a TLaidWord, because PrintRows works in TGlyphBox terms and may have other callers. The page image stays a parameter because the sites disagree on which image to use. I leave that choice to each caller rather than settling it inside the helper. This mirrors the tidy-up on the glyph side, where the repeated "within a fifth of the height" check becomes TPageDigitGlyphs::OfHeight.

The one real difference is the label path. With the helper it rereads whenever the cropped Top or Bottom differs from line[i], and it no longer checks rows.Bottom > rows.Top. If PrintRows can return an empty or inverted span, for example on a box with no ink, the label path would now pass ReadBoxAgain a degenerate box where before it skipped the reread. The other two sites already trust PrintRows unconditionally, so the code probably assumes it never returns an empty span. Before I rely on that, I still need to check how PrintRows handles a blank region: whether it returns the input rows or something empty. If it can be empty, the guard should stay, either in the helper or at the label site.

Tests should pin down a few things. A word with specks above or below its print gets cropped Top and Bottom, while Left and Right are unchanged. A word whose print already fills the box comes back unchanged, so ReadLineLabelsAgain makes only its first reread and RestoreLineSeparators skips the full-box reads. RestoreLineSeparators still uses `page` and the other two still use `cleaned`. A blank box should also be covered, so whatever PrintRows does there is recorded rather than assumed.